In the stats command test that checks rates and travel come from the profile, one statement parsing the JSON output is split across two lines even though it fits on one. The file should match the project's formatter output so format checks pass and later edits stay clean.

The test RatesAndTravelComeFromTheProfile runs the stats command with --json and --profile portal, then builds a QJsonObject named json from the captured output. It does this with QJsonDocument::fromJson on QByteArray::fromStdString of out.str(). That declaration is wrapped after the equals sign, but the full statement fits within the line limit. The wrap is probably left over from an older, longer form of the line, and the formatter would now join it. Any format check would flag the file until it is fixed.

I only join the statement onto one line. The call, the variable name, the nearby comment about rapid and feed distances, and the EXPECT_NEAR assertions all stay as they are, so the test behaves exactly as before and needs no new checks. I do not reflow anything else by hand. Other wrapped lines in the file probably still need a look with the formatter itself rather than guesswork.